When a database file on this machine sits in a folder whose name holds a ":" (for example a data folder called "copia:1"), opening or creating it fails with a confusing network error about a host, because the engine takes everything before the colon for a server's name. Users should instead get a plain explanation, in Spanish like the other messages, that the path carries ":" and must be changed. This applies both to opening and to creating a database. A Windows drive letter such as "C:" must keep working.

Right now Database::Open passes impl_->name straight to isc_attach_database, and CreateDatabase does the same after building the DPB. Firebird reads any colon in the name as the end of a server name, so "/datos/copia:1/EMPRESA.FDB" becomes a file "1/EMPRESA.FDB" on a host "/datos/copia", and the user sees a network failure. I want both entry points to refuse such a name first and throw a DbError whose text says why. I will not scan the name myself: a name that really is "server:path" or "server/port:path" is legitimate. So I parse it with DestinoConexion::Parse and check only when Embebido() says it is a local file. Then DestinoConexion::ProblemaRuta looks at the Ruta(). It allows a colon only at position 1 after a letter, for a drive letter, and returns an empty string when the path is fine. The check runs before ConnectDpb in both paths, so nothing is sent to the engine.

The UI forms use the same ProblemaRuta, so the message text stays the same everywhere. A test should open and create a database under a "copia:1" folder and check that a DbError's message starts with "La ruta de la base de datos". The rule's own tests cover Windows drive paths, which must pass, and a digit before the colon, which must be refused.